A client that opens a connection and then says nothing can hold a connection slot. With enough such sockets, real clients are shut out. The server should bound how many connections may sit unfinished in the secure handshake, both from one address and in total, and close connections past that unanswered. A refused connection should still be told properly why it is refused. Once every slot is taken, a long-idle connection should be able to give its slot to a newcomer. The server tests need to match.

Today the server answers refusals (connection limit reached) at once, up to kMaxRejecting of them, and closes any past that unanswered. The server test pins that down: the refused connection at index 2 never gets a handler (`handlers.at(2) == nullptr`). Handler destruction is then counted only from the first client leaving: 1 after it goes, 3 at stop. Nothing limits sockets that are still handshaking, so silent peers can take every slot.

I will replace the rejection cap with two bounds on unfinished handshakes, kMaxHandshakesPerAddress and kMaxHandshakes, that can be set through setHandshakeLimits. With every slot taken, a newcomer whose handshake succeeded takes the slot of the connection idle longest, provided that one has sent nothing but keep-alives for kIdleLimitMs. Otherwise the newcomer gets 1030. This means a refused connection now gets a handler for its handshake alone, and that handler must be reaped when it ends. The attack agent probably needs these settings from the environment too, so its tests can shorten them.

The limit test changes accordingly. It asserts that the refused connection has a handler and that destroyed reaches 1 before the first client leaves. Every later count moves up by one: 2 after the first leaves and while the third is served, and 4 at stop. destroyedRunning must stay 0. The stalled-handshake test is about isolation, not about the bounds, which the agent's tests cover. It therefore sets both limits to 41, above what it stalls, so every stalled peer still holds a handshake and the bounds do not close them early.